When a call is keyed (a PTT is configured) and the sound goes to the system's default output, the sound server can move the stream to another output partway through. The transmitter then stays keyed while the audio plays somewhere else. A keyed play should stay on its output, and it should fail if that output disappears.

Today WaveOut only carries a wake-up callback, an output name and a media name. An empty name means the default output, and nothing tells the backend that the stream must stay where it starts. A named output is already meant to stay fixed. A default-output stream on a keyed call has no such guarantee. I'll add a held flag on the base class, next to setOutputDevice. outputHeld() returns true when the flag is set or when a name is given, so a named output always counts as held. Adding a separate "pin default" path in each caller would only repeat that rule.

Several other places have to change with it. The front ends set the flag from options.radio.ptt. LazyWaveOut forwards the flag to the device it chooses. PulseStream::connect takes it as a new argument. In PulseWaveOut, BadDeviceId now needs a message for when it happens during the play: "the output went away during the play". The error list needs that case too.

Tests should pin down three things. outputHeld() is false by default. It is true once a name is set, even when the flag is false. LazyWaveOut passes the flag through to the device it chooses.